When a DCC peer runs under a pseudo-terminal, the output tail reported on a test failure is the raw terminal stream. It is full of escape sequences, cursor moves and rows repainted with blanks, which makes it close to unreadable. The tail should read as plain text lines, the way the console log does for peers without a pty, so failures can be diagnosed.

Right now `DccPeer::outputTail` copies `out_` under `outMu_`. If `pty_ < 0` it reads `console.log` from the peer's home instead, then trims the text to the last `bytes` characters. In the pty case the text is whatever the curses-style screen wrote. Colour and mode escapes, cursor positioning and character-set switches all end up in the diagnostic, and they crowd out the useful text within the byte budget. I want a small helper that turns terminal output into plain text and is applied only on the pty path. The log-file path stays untouched.

The helper keeps newlines, tabs and printable bytes, and drops other control characters. For `ESC [` it skips to the final byte in 0x40–0x7e. I treat a final `H` (cursor position) as a line break, but only when the current line is non-empty, so repeated moves don't stack up empty lines. Any other ESC is taken as a three-byte sequence such as `ESC ( B`. That is a simplification: OSC strings and other longer forms would leak through, which seems acceptable for diagnostics. After that I drop lines that are only spaces, because repaints leave many of those. Trimming by bytes then happens on the cleaned text, so the tail holds more real content. A test could feed a sample with SGR codes, `H` moves, `ESC ( B` and blank rows, and check the resulting lines.